The sources no longer match the project's formatting rules. Statements are wrapped where they fit the allowed line width, includes are out of order, and a one-line function body is too long. Reformat so the formatter reports nothing and style-only noise stays out of real reviews.

In OnboardingNameLabelViewController::viewDidLayoutSubviews, nameHeight is computed as the height OnboardingPageLayout::heightFor gives for nameLabel_ at the column width, raised to at least 90 and capped at room. Today the initializer sits on a second line after the declaration, probably because an earlier line limit forced the break. The whole statement fits the current limit, so the formatter now wants it on one line. Joining it changes no behaviour. The clamp order stays the same: max with 90 first, then min with room. When room is under 90, room still wins.

The same pass touches other files. An include moves into alphabetical order. A long signature, a long string-key expression and some test statements get rewrapped, and a long one-line function body is split. I keep every edit whitespace-only apart from the include reorder, so there is no new behaviour to test. The check that matters is that the formatter reports nothing and the existing layout tests still pass.